When a folder is converted into an output folder, the .m3u and .m3u8 playlists in it are not carried over. Afterwards they still name the original files, so on a player that holds only the converted music they are useless. I want `--playlists`, used with `--out`, to put a UTF-8 .m3u8 next to each folder's results. Its entries should name the converted files, and entries that were not converted should be dropped with a warning.

The command-line reader maps each option in `optionTable` to a setter that flips a field in `reading.line.options`. `combinationMistake` then rejects combinations that make no sense: `--keep-folders` and `--mirror` already return a message when `outFolder` is empty. Playlists belong to the same group. Writing beside the inputs would mean writing into the user's own source folders, so the new option needs `--out`, and the error text should read "'--playlists' needs '--out'".

In this file I add `setPlaylists`, a table entry whose help text covers what gets written, where it goes, the relative entries, the left-out warning, and that a playlist the program did not make is left alone. I also add the `--out` check. The real work is elsewhere. `FindInputs` collects the playlists while it walks the folders, and the batch rewrites them in `finish` once conversion is done. The options struct needs a `playlists` field, and it has to reach the batch choices. The parser tests should pin down two things: `--playlists --out o x` parses as a conversion, and `--playlists x` without `--out` gives that exact error.